The countdown cues in the race engine are written out twice in ActOnSecond: once for the seconds before the race start and once for the seconds before the end of the race time. The two switch blocks are identical apart from the ten-second cue, so any change to the countdown has to be made twice and the copies can drift apart. I want a single definition of which cue plays at how many seconds remaining. The start still announces "start in 10", the end still announces "end in 10", and both share the five-to-one cues. What plays and when must not change.

ActOnSecond has two switch blocks. Before RaceStart it switches on SubSat(s_.RaceStart, second). After the start it switches on SubSat(end, second), where end is AddSat(s_.RaceStart, s_.RaceTime). At 10 the first plays Cue::StartIn10 and the second plays Cue::EndIn10. At 5, 4, 3, 2 and 1 both play Cue::In5 through Cue::In1, and any other value plays nothing. Each block runs only when playCountdownCues is true. The ten-second cue is the only difference, so the duplication has no reason to exist.

I'll add a private member, PlayCountdownCue(remaining, tenSecondCue), that holds the one switch, and call it from both places with the right ten-second cue. I could have passed a flag that says start or end, but passing the cue itself keeps the helper unaware of which phase it serves. It also reads clearly at each call site. The helper also needs a declaration in the class header, next to ActOnSecond. The playCountdownCues guard stays at each call site. The surrounding behaviour stays as it is: the early return that sets ElapsedForeColor to kRed, the Start cue, and the end-of-race status handling. Because the remaining seconds still come from SubSat, negative or saturated values fall through to the default case and play nothing, as before.

A test should drive ActOnSecond across both windows and record the cues. Before the start it should see StartIn10 at ten seconds out, then In5 through In1. Before the end it should see EndIn10, then the same five shared cues. No cue should play when playCountdownCues is false, and no countdown cue should play at remaining values of 0, 6 to 9, or 11.